The Studio has no undo, and it is easy to lose work without noticing. Escape, the "Exit" menu item or the window's close button ends the program straight away, even when the project has unsaved edits. Pressing Escape to leave a Tracker cell being typed into also quits. "Load Project" overwrites unsaved changes without asking, and "New Project" in the menu does nothing. A crash loses everything done since the last save.

Wanted: undo and redo from the menu and with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Before unsaved work is thrown away, ask Save, Discard or Cancel. Save the work in the background now and then, and offer to restore it at the next start.

Right now Root handles Ctrl and Ctrl+S in HandleKey and passes every other key on to the widgets. The "Exit" item calls application->RequestExit() directly. "Load Project" runs Load() through RunMenuAction. newProjectItem is built, but OnClick has no branch for it, so it does nothing. Nothing tracks whether the project differs from what is on disk. Escape reaches the Application's own exit handling whatever has focus, so an Escape meant for a TextBox edit also ends the program.

The main need is one place that knows about unsaved work. I want a History object that records each edit as a command and can report HasUnsavedWork. Autosave builds on it, and so does every question about leaving or replacing the project. Root owns both objects, created next to syncData, and listens to the History. When the history changes, Root calls OnProjectChanged on each ProjectView child so the windows can refresh. Edits have to be recorded as commands, such as a tempo change or pattern and block edits, in a separate file. That is why ChangeTempo records a TempoChange. SetTempo stays as it is, because it sets the project's starting point and is not an undoable edit.

For leaving the program I need a hook that sits before the Application quits. If I only changed the "Exit" item, the window's close button and Escape would still get past it. So Root becomes the Application's ExitGuard. AllowExit receives the reason for the exit. Escape is handled first: if HandleKey saw that a TextBox had focus when Escape went down, the guard refuses once and clears the escapeTaken flag. To find that focus I walk down through the active child of each widget, stopping where the active child is not visible. If a dialog is open, Escape closes it, which counts as Cancel. After that, leaving is allowed only when there is no unsaved work or the user has already confirmed. Otherwise the guard opens the Save, Discard or Cancel dialog and refuses for now. Both the destructor and Close() must remove the guard, and only if it is still this Root.

Load, New and Exit all go through RequestAction, which remembers the pending action while the dialog is open. Choosing Save runs Save() inside RunMenuAction and goes on with the action only if the save did not throw. A failed save must not lead into a Load or Exit that throws the work away. Choosing Discard also deletes the autosave, so that work the user gave up is not offered again at the next start. If the dialog is closed some other way, OnChildRemoved resets dialog and pending. An answer from a dialog that has already been replaced is ignored.

Autosave runs every frame from TickAutosave. It writes only when the history state has moved on, at most once per interval. It catches exceptions and reports them with ShowError so a failed write does not break the frame. OfferRecovery asks Restore or Discard when the autosave file is at least as new as syncdata.bin. After a restore, the history is marked unsaved so the restored work still counts as unsaved. ProjectReplaced clears the history and only makes the autosave forget its state; it does not delete the file, so a Load at startup does not destroy an autosave before the user is asked about it. Undo and Redo are added to the Project menu. In HandleKey, Shift is tracked so Ctrl+Z undoes while Ctrl+Shift+Z and Ctrl+Y redo.

Tests should check the following:
- Escape while a TextBox has focus does not exit.
- Escape while a dialog is open closes it and does not exit.
- Exit with unsaved work opens the dialog, and Discard then exits.
- A Save that throws stops the pending Load.
- Undoing back to the saved state makes the next tick delete the autosave.
- Recovery is offered only when the autosave is not older than the project file.